This interprocess test file defines its own private polling helper that waits until a condition holds or a timeout passes. Other test files probably need the same wait, and separate copies can drift apart. The test support helpers are being gathered under one shared support location. This file should use the shared helper instead of keeping its own copy.

Right now the anonymous namespace at the top of this test file holds a local `eventually(done, timeout)`. It sets a deadline from `steady_clock`, polls `done()` every 10 ms, and returns false once the clock passes the deadline. The helpers these tests lean on are moving into a common `tests/support` area, alongside the plugin fixture and the host callback recorder. A private copy here would duplicate the shared one and could clash with it by name, so I'm deleting the local function and including `tests/support/Eventually.h`.

I still need to check that the shared helper keeps the same signature, taking a `std::function<bool()>` and a `std::chrono::milliseconds`. It should also be reachable through `using namespace ostrelltest`, so the existing call sites compile unchanged. The file may have included `<functional>` or `<thread>` only for the old helper. Those includes are worth checking, but they are harmless if left. There is no new behaviour to test. The existing scenarios should still pass with the same timeouts, which shows the shared helper polls the same way.